The console has no process-level check of how it reacts to damaged data files in its Satfile folder: random bytes, an empty file, a folder where a file should be, or a schedule file far too large. From the outside it should either start, using what it can read, or refuse with exit status 1 and the offending path on stderr. It must never crash, hang or rewrite a file it could not understand. A huge schedule file should not slow start-up, and the console should note in its error log that the extra records are ignored.

The existing process tests start the real binary offscreen against a temporary configuration, wait until it holds its lock, and stop it with SIGTERM, checking for a normal exit with code 0. They cover start-up and signals, but none of them feeds the console bad data files. So nothing pins down what happens when SatList.dat, MyComp.ini, Exportinfo.dat or Source.dat are damaged, and that is a real condition on a station disk. The production readers probably need a look too, to confirm they tolerate short or garbage records and never write back.

I want one table-driven test, not a test per file. Each case gets its own drive folder (case1, case2 and so on) with its own configuration, so a failure in one case cannot leak into the next. The noise comes from a std::mt19937 with a fixed seed of 7, so the bytes are arbitrary but the same on every run, and a failure can be reproduced. The case table holds the file name, the bytes, whether to create a folder at that path instead, and whether the console should start. Sizes differ on purpose: 5, 100, 300, 1000, 2000 and 5000 bytes, which cover partial records and multiple records. One case writes noise through a relative path that climbs out of the Satfile folder, "../../../varnola.conf". I still need to check against writeConfig whether that reaches the file the console actually reads, or only some neighbouring path.

The expectations split on that starts flag. A console that starts must reach the lock and then exit 0 on SIGTERM. A console that refuses, in the cases where MyComp.ini or Exportinfo.dat is a directory, must finish within 15 seconds with code 1 and name the file on stderr. Either way the exit status must be NormalExit, which rules out crashes. For every case with a real file I read the bytes back and compare them with what I wrote. The empty SatList.dat case matters here: the console must not fill an empty file with defaults, because it could not make sense of it.

The second test targets the size problem. A SatList.dat resized to 100 MB of zeros looks like a huge number of records. The schedule only has a fixed number of slots, and the log message names 999, so the reader should stop there and not load or scan the whole file. To see the message I turn logging on through MyComp.ini: 18 zero bytes then "\1\0", which I read as the tenth two-byte record. Then I wait for the day's error log, Logs/ER plus yyMMdd plus .log, to contain "only the first 999 are used".

Edge cases: the log name uses QDate::currentDate, so a run that crosses midnight could look in the wrong file. I accept that risk instead of making the test more complicated. The 100 MB file comes from resize, not a real write, so creating it is cheap, and its size must still be exactly 100 MB afterwards, which again shows the console did not rewrite it.

If the readers don't already cap the record count, log the overflow, and reject directories with status 1 and the path, that code has to change along with these tests. The tests need QDate, <random> and <string> included. The test names spell out the promise: damaged files start or refuse and are left as they were, and a huge schedule file is read only as far as its slots.